Three problems with the workspace door. First, bringing in an examinee list through 考务 › 导入考生名单… can silently overwrite an existing data workbook of the same name. That loses data, so the user should be asked before it is replaced. Second, when a folder that is not a workspace is offered as a new one, the prompt repeats the whole "not a workspace" explanation, including its advice about creating a workspace here. The prompt should give only the reason and then ask. Third, after a save or restore reloads the same workspace, lists already offered are offered again.

Today `import_list` asks only when `ask` is true. The menu path through `bring_list_in` presumably passes false, so it rebuilds the data workbook with no question even when `offer.target_exists` says one by that name is already in the data folder. I want the existing offer question shown in that case too, so the condition becomes `ask || offer.target_exists`. I am not adding a separate prompt because `offer.question()` probably already describes the replacement. The test should expect it to contain "已经存在，会被替换", which I still need to confirm. A test answering No should see `bring_list_in` return false, exactly one message, and the window still modified, because nothing was reopened.

`offer_workspace_at` currently puts all of `why` in front of the "是否在…新建工作区？" question. The opener's reason apparently goes on to say that a workspace can be created here, which repeats the question. I will keep only the text up to the first "。" and re-append the full stop. If there is no "。", the whole reason stays. The test should check that "可以在这里新建工作区" is absent and that "不是 kelv 工作区" and "是否在" are still present.

`opened()` clears `offered_` on every open. A reload after a save or a restore counts as an open, so a list the user already declined gets offered again. I will remember the root in `offered_root_` and clear the set only when the root changes. A different workspace still starts fresh. The dropped-lists test should call `window->reload()` and see no new message.